The sheet output tests pin the same behaviour several times over. The vector line drawing, EPS export, metafile writer and raster development suites each re-check line styles, white underlays, device rounding, pen conversion, layer order and flap texture mapping that golden files, reference pictures or other tests already cover. Any deliberate change to line drawing means editing many near-identical expectations in different places. The suites should be trimmed so each behaviour is pinned in one clear place, with the remaining tests and helpers kept minimal and free of leftovers that nothing uses.

Right now the vector lines test file has broad tests beside the narrow ones. EachKindUsesItsOwnStyleSetting loops over every DrawKind value from 0 to 6 and every style from 0 to 3. For each combination it checks the layer, colour, width, segment count and particular dash positions. WhiteUnderlayOnlyUnderDashedLines, DeviceCoordinatesArePartOffsetTimesScaleTruncated and PenWidthAndColourConversion sit next to it. The EPS suite keeps StyleChoosesThePatternAndKindChoosesTheStyle, which probably already ties each kind to its style setting and pattern through real output. The flap test's own comment says the flap fold's outline and dashes are pinned by the metafile golden file. So much of this layer gets asserted twice: once through the recording output here, and again through the exporters and golden files.

My plan is to delete the overlapping tests and keep the ones that cover cases nothing else reaches. In the vector lines file those are the WalkDashes pattern table, DashCycleOf agreeing with the walk, FlapOutlinesFirstInTheFlapColour, and EmptyAndDamagedDevelopments. I could fold the big per-kind loop into something smaller, but then the duplication would still be there, only thinner. It is cleaner to have one owner per behaviour. In the WalkDashes table I also drop the negative-length row. The zero, NaN and infinite lengths stay, and they probably already cover the case of a length that gives no dashes.

Once the device coordinate test is gone, nothing calls LineScene::Draw with a scale or a rounding mode. The helper can then take no arguments and always call DrawVectorLines with 1, 1 and DeviceRounding::None. Leaving unused defaulted parameters would suggest that some test still depends on them. The constants kRoot2, kLineColour and kWhite lose their last users, and so does the Classify include as far as I can tell, so they go too. I must keep kFlapColour, because the flap test still uses it.

The other suites get the same pruning. In the raster file, LayerOrderFollowsTheSettings goes and the <functional> include is no longer needed. The flap texture coordinate test that moved face 1 around shrinks to the open-edge case, and its comment points to the reference picture of flaps coloured with the face. In the EPS file, the whole-file string comparisons and the bounding-box test go, along with kHeader100x50, and so does the white underlay and hidden-lines test. In the metafile file, the CheckStructure consistency check goes, with its ModelBuilder and Primitives includes, and the file's header comment has to stop promising a header consistency check.

The risk is losing coverage that exists only here. Before deleting anything, I still need to check a few things. Hidden lines being skipped, PenColourOf clamping and the ToColorRef byte order, negative widths still giving a visible pen, and truncation toward zero at negative positions should each stay pinned somewhere, probably in the golden files, the exporter tests or the platform output tests. If one of them turns out to be asserted nowhere else, I keep that single assertion rather than the whole test.

After the trim, the suites must still build cleanly, with no unused-variable or unused-include warnings, and all remaining tests must pass unchanged. The one new expectation is the reduced raster test: a flap on an open edge, with no neighbouring face, gets no texture coordinates. That is what it should pin down, while the neighbour case is left to the reference picture.